When a tournament or a game against GNU Go ends and its game records cannot be saved, for example because no unused file name can be found, the run still reports success. A failed save should make the run fail visibly, with the cause given in a warning.

Today playTournament calls tournament.saveAllGames(prefix) when saveGames is set, and playAgainstGnugo calls saveAllGames("") unconditionally. Both then return true no matter what happened. Tournament::saveGame is being changed alongside this. When GoTools::unusedFileName yields an empty name, it now prints a warning with the reason and returns false. saveAllGames keeps trying every entry whose black index is not negative and returns false if any of them could not be named. So the experiment side only needs to check that result and refuse.

I use ExperimentModes::refuse(mode, ...), the same way the other failures in these functions are reported. Its message points back to the warnings for the specific cause, which avoids passing the reason up a second time. In playTournament the check stays gated on saveGames, so runs that don't save are not affected. A test should force unusedFileName to fail and then check that both modes return false after the games are played. It should also check that a normal save still returns true.